The list view refresh in the main form deduplicates rows through RecordIds. It only needs to know whether a row's key is new, yet it asks for a stored record index and compares it with zero. Duplicate filtering should rest on a plain new-or-seen answer for the key, so the dedup intent is explicit and doesn't depend on index semantics.

In TFormMain::RefreshListView there are two fetch loops, the main one and the probe loop. Each keeps a row when r == 1 and RecordIds->AddRecord(row) >= 0. Otherwise the probe loop deletes its row. The only use of AddRecord's result is that sign test, so the returned index is never consumed. The call reads as if the record is being stored and indexed, when all the caller wants is "is this key new". I'd rather call a key-set style operation that returns a bool directly, AddKey. That keeps RecordIds as a pure seen-set and avoids relying on a negative-means-duplicate convention.

The RecordIds type needs an AddKey returning true only on first insertion. The >= 0 test accepts index 0, so AddKey must also return true for the very first key. If nothing else uses AddRecord it can probably go, but that still needs a look. A test should feed duplicate keys through both loops and check that each key lands in ListRows exactly once, that the first row is kept, and that rejected probes are freed.